Every worker counts line ends from byte 0 of the input file before it reaches its own range, so on a large file each worker rereads everything before its part, and with many workers the same prefix is read over and over. The farmer already reads the whole file once to learn the joined length. It should remember points along that pass and tell each worker where to start reading. Its message on the command line has to be written and read back exactly, and anything malformed must be refused.

This file counts which raw bytes the joined text leaves out, block by block, into a Pocet: the raw bytes seen, how many were left out, and the last byte. delka_spojeni gives the joined length at a Pocet, minus one when that last byte is a CR, because a CR may still join with an LF in the next block. So a Pocet is a complete state from which counting can go on. The farmer's count can collect such states as points in a vector, and each worker can be given the one just before its range.

I need three things here. zapis_pocet writes a Pocet as "raw:left:cr", which is short enough for a fixed argument block of the worker. cti_pocet reads it back strictly: every part must start with a digit, so a leading space, minus sign or empty part fails. strtoull must not overflow and must stop exactly at the separator or at the end. The CR flag must be 0 or 1, and left plus cr must not exceed raw. bod_pred takes the last point whose joined length is at most the index, using upper_bound on delka_spojeni, which grows as the points go on. With no such point it returns an empty Pocet, meaning the file's start.

The worker also has to seek to that raw offset, so read_blocks needs a start offset, and the farmer has to pass the point as the fifth argument. A test should write and read back a large count with the CR flag set, refuse the malformed strings, and check that a worker started from bod_pred finds what the worker that counts from byte 0 finds. That should hold for texts full of CR, LF and CR LF with points every few bytes, so that some sit right after a CR.